Our failing-disk test helper can make writes or syncs fail in a folder, but it cannot make reads fail. We therefore cannot test how the program reports a read that the disk or network refuses, including on a read-only file. We also cannot test that the file reads again once the fault clears. The helper should also be able to fail reads of chosen file kinds.

Today FailingDisk wraps the engine's default file layer. While a fault is set, the wrapped xWrite returns SQLITE_IOERR_WRITE for the chosen kinds of file in the folder, and the sync path fails in the same way. The xRead wrapper always passes straight through to the real file, so the Fault enum only has None, Writes and Syncs. A test that wants the engine to meet a failed read has nothing to switch on. The cleanest fix follows the existing pattern. I add a Reads value to the enum and have the xRead wrapper check Hit(f, Reads) and return SQLITE_IOERR_READ, which is the same code the system's own layer gives. Faking errors at a higher level would skip the engine's real handling. Locks and other files stay untouched, and the header comment needs rewording so it says reads can fail too.

The new test opens a copy made read-only, so the read path cannot be confused with a save. It sets Reads on kDatabase, counts rows and expects the innermost cause to be errDiskError with a "reading the database file … failed" message. It also checks that Failed() counted at least one hit and that rows read correctly after Heal(). The message text comes from error translation elsewhere, which probably needs a look to confirm that SQLITE_IOERR_READ maps to that wording.